The picture box keeps its accessibility support in a separate helper that every constructor has to remember to install. Its setPicture also keeps its own copy of the bookkeeping that setPictureMaker already does. The two ways of giving the box a picture can therefore drift apart. I want one path for setting a picture and the accessibility support kept next to the widget it describes. Screen readers should still see an image that can be pressed when the box is clickable.

Today the constructor sets autoFillBackground to false, which is already a QWidget's default, and calls PictureBoxAccessible::install(). setPicture clears m_maker, stores the pixmap in m_picture, sets m_made and calls forgetShown(), while setPictureMaker handles the general case. I will turn a fixed pixmap into a maker that ignores its qreal argument and returns the pixmap, and a null pixmap into an empty Maker. setPicture then becomes a single call to setPictureMaker. I still need to check that setPictureMaker resets the shown state the way setPicture did, and that an empty maker means "no picture" in painting and sizing. The picture will now be made lazily rather than marked made at once, so paint and size hints must not depend on m_made being true straight after setPicture.

For accessibility I will write a small QAccessibleWidget subclass inside an anonymous namespace in this file. It has the Graphic role, offers the press action only while isClickable() is true, and emits clicked() on that action. A factory matching the "PictureBox" class name is installed once, through a function-local static in the constructor. That keeps the install thread-safe and stops it being repeated per instance. The old helper files then probably become dead and need removing from the build; that still needs a look.

Tests should pin down several things. An accessible interface for a box reports the Graphic role. It lists the press action only when the box is clickable, and doAction emits clicked exactly once. setPicture with a null pixmap leaves the box empty, and setPicture followed by a repaint shows the given pixmap.